If a cable check is still running when a write session takes over the same serial port, the check's timer still fires later and closes the port. That cuts the write session off partway, so some frames never reach the controller. The check's tick should still report its result, but it must leave alone a port that it no longer owns. A write started during a cable check then runs to the end with all its frames sent.

Today CableCheck::start opens the port through m_comm, and onTick calls finish with closePort set to true on both the Healthy and NoAnswer outcomes. finish then closes the port whenever GetPortOpen reports it open. The check doesn't know who opened that port. When a write session closes the port and reopens it for its own frames, the check's pending tick still finds it open and closes it under the session. I need ownership tracking. I'll add a flag that is set right after the check opens the port, and make finish close the port only when both closePort and the flag hold. finish clears the flag every time so a later start begins clean. To learn that someone else took over, I'll listen to CMSComm::PortOpenChanged. A close seen while the check is running means the port is no longer ours, even if it is reopened afterwards. So I clear ownership on open == false, and a reopen never sets it back. Comparing port names or guessing from GetPortOpen would not tell "ours" from "reopened by someone else", so watching the signal is the reliable choice. The onPortLost path and the finished/message emissions stay as they are.

The header gains the slot declaration and the member. The test runs a check with a 200 ms timing, then starts a WriteSession on the same emulator port with frames 80 ms apart, so the tick falls among the frames. It checks that the check finishes exactly once, that the emulator receives 1 + 6 entries, and that the session ends with NoReply.